The comm class cannot yet talk to an instrument's boot loader. A firmware upload needs to send addressed data frames carrying a code, a three-byte address, an id and a data block. It then has to wait for the instrument's reply, know whether the reply came and what code and data it held, and retry or time out according to the kind of frame. Today nothing sends such frames or collects the replies from the incoming words. Add that, with optional tracing of each frame sent and each time-out to the debugger output, so that uploads can be followed and diagnosed.

Today DataReceived decodes the incoming buffer into bus words. It hands the non-status ones to OnLogData when that callback is set. It then returns early if the comm is not listening, and otherwise goes on to the spy callback and the endpoints. Nothing collects a framed reply, and there is no way to send a built frame and block until it is answered. The boot loader protocol needs exactly that: a request frame goes out, and a reply of the same code comes back as plain data words.

I plan to keep a FrameReplyParser as a member, exposed through frameParser(), and feed it every non-status word in DataReceived whenever usable() holds. The feeding has to happen before the `listening_` early return, because during an upload the comm may not be listening for channels, yet the reply still has to be seen. SendFrame builds the frame with data_frame::BuildFrame and picks the timing from `code & 0x7F`. Write and upload-sector frames get 5 seconds and 3 tries. Restart gets 59 seconds and one try. Everything else gets 10 seconds and one try. For each attempt I arm the parser with Start(frame), which probably lets it skip our own echo of the frame. Then I send the frame through RequestStream::dataBytes and pump with PumpOnce until the parser is Complete or the monotonic deadline passes. I pump in a loop rather than use a separate waiting thread, because PumpOnce already drives the receive path. It also works against the virtual clock in simulation.

On the tracing side, when TraceUpload is set I log the fields of the frame, its data bytes, and the whole emitted frame with CodeName. I also log a time-out message on each failed attempt. A small byteList helper formats the bytes as two-digit hex. SendFrame returns nothing. The caller inspects frameParser() to learn whether a reply came, and a time-out on the final try is left for the caller to detect.

The simulated instrument needs a download mode so that this path can be tested. A busy command followed by one of its channels puts it into the boot loader. There it echoes the address and a ready reply, and it answers each valid frame with a reply carrying the same code. It has to discount its own echoed words, and a command word clears a partial frame. A test should check that a frame sent to the sim completes with the matching code and data. It should also check that a write frame to an absent instrument makes three attempts, each bounded by its 5-second deadline.